Several tests check a call's failure and then check GetLastError() in a separate assertion. In between, the test framework's own work can overwrite the thread's last-error value, so the error-code checks are unreliable. Each error code should be checked right after its call, with the code printed on failure.

In the handle test, I currently write EXPECT_EQ(WaitForSingleObject(u, 0), WAIT_FAILED) and then, in a separate statement, EXPECT_EQ(GetLastError(), ERROR_INVALID_HANDLE). The first assertion runs gtest code before the second begins. If it fails, gtest formats and records the failure. Either way the framework may make system calls that reset the thread's last error. The second check can then see a value the call under test never set. The serial tests use the same pattern for SetCommState, ReadFile, WriteFile, ClearCommError, CloseHandle, GetCommState and open_port, so I am fixing all of them the same way.

I fold each pair into one EXPECT_TRUE with &&. Except for ReadFile and WriteFile, which keep their own EXPECT_FALSE, the call is evaluated first, and GetLastError() is read immediately afterwards, with no framework code in between. Outside ReadFile and WriteFile, short-circuiting means the error is only read when the call actually failed, and a call that wrongly succeeds still fails the assertion. Where a byte count is checked too, for example n == 0u, I put it in the same expression. Streaming GetLastError() into the message only runs on failure, and it may be stale by then, but it still gives a clue. Combining the checks does make failures less specific about which part broke.